In watch mode the provisioning station probes each port by running the full eight-record read chain. That only needs to learn whether a unit answers, and which one. On an empty port or a done unit the full read is slow and wasteful, and a successful probe also loads the editor. I want the probe to read only the start of the chain: just the version for an empty port, or the version and status for a done unit so its MAC can be checked. The short read should end cleanly, report a done read, leave the editor alone, and not affect the next full read. It should also time out like the full read when nothing answers.

Today PrepareRead takes no argument and sets FState to msReadVersion. The chain then runs through every read step until a step's next is msNone. AcceptReadStep marks FAnswered, clears the buffer and closes the port only at that final step. ReportOutcome treats msReadToken as the single successful read end: it reports ReadDone, calls RecordsToEditor and shows the information text. So any read is all-or-nothing, and the station's probe pays for eight round trips and an editor load just to learn whether something is on the port.

I'll give PrepareRead a last step, defaulting to msReadToken, and store it in a new FReadLast. If the state passed in isn't a read step according to FindReadStep, it falls back to msReadToken, so a bad argument just means a whole read. AcceptReadStep will end the chain when step.next is msNone or when step.state equals FReadLast. ReportOutcome will recognise a read end as any read state equal to FReadLast. The interrupted check (last step but not FAnswered) then covers early ends as well. RecordsToEditor runs only when FReadLast is msReadToken. I prefer this to having the station queue its own states through FStates the way writes do. The read chain is a fixed linked walk from the version, and "stop after step X" fits it with a single comparison. The alternative would duplicate step ordering outside the sequencer.

PrepareRead always resets FState but sets FReadLast on every call, so a later default call restores the full chain; the earlier stop does not stick. TDeviceSession::Read needs a matching last parameter, and the station needs a StartReadUpTo on its runner. The station picks msReadStatus when the port is in Removal, so it can compare the MAC in FEthStatus, and msReadVersion otherwise. Only when a new unit answers does it run the full read on the session. The timer period also has to scale with the probe period, so short probes aren't delayed by a fixed 50 ms tick.

The test should pin down several things for both msReadVersion and msReadStatus. The sent payloads should be exactly the requests up to that step. Afterwards the port should be closed, the sequencer no longer busy, the timer disabled, and exactly one ReadDone report made whose lastRequest is the stop state. The version record should be filled and the status record filled only in the status case. The config record should stay untouched and the editor should never be loaded. A following StartRead, answered in full, should then send eight requests, match every record, and report a second ReadDone, which confirms the stop point reset.

A second test covers a silent port with a version-only read. There should be no report after four ticks and a TimeOut report on the fifth, with lastRequest msReadVersion and only the version request sent. That shows the early-ending read keeps the same timeout behaviour as the whole chain.